The image-building tests, tools and benchmark still use a separate image-only burner object that is not the real burner. Image writing should run through the same burner the recorder path uses, so that what is tested and measured is what ships. The case this test covers must keep working: a file another program holds open ends the image with that file's name.

Today this test builds a BurnerImage from a WinFileSource and inserts a folder that holds a file another program keeps open. It prepares the image, writes it to ISOFileName and checks through OnWriteDone that the error names that file. I want the test to use TCDBurner, the burner that also drives recorders. So it needs a device layer and a clock besides the file source. I give it an AspiLayer with nothing loaded, so no recorder command can go out and the image starts with no device involved. SystemClock is enough, since with no layer loaded nothing should wait. The tree, PrepareImage and ISOFileName usage looks the same, so the rest of the test should carry over.

The callback signature is different: OnWriteDone now receives the burner as its first argument. The lambda has to take it and ignore it. The includes switch to cd_burner.h and add device_layers.h for SystemClock. The test should still pin down that OnWriteDone fires and that its error text carries the held file's name.